The gas ECU module has byte layouts for the panel, test, information, EEPROM and freeze-frame blocks. It has none for the three blocks the application uses most: the readings answer (command 0x06), the configuration (0x07 read, 0x08 write) and the calibration parameters (0x09 read, 0x0A write). Each of these grows release by release. Two of them must send a fixed byte when written, where no state variable belongs. The readings, configuration and calibration blocks should decode and encode from declared tables. Each field should be gated by the firmware release that first carries it, and the tables should be checked the same way as the existing ones.

Every block in this file is a table of TLayoutRow entries. Each entry gives a variable, a byte offset, a wire width and a minimum release letter. DecodeBlock and EncodeBlock walk these tables and skip rows the device's release does not carry. The readings, configuration and calibration blocks have no table yet, so the module cannot read or write them through this mechanism. Those blocks are the bulk of what the module exchanges with the ECU.

Readings and configuration are long. Readings run from offset 0 to byte 160, with repeated groups: eight petrol and eight gas times per cylinder, and two banks of eight debug counters. Writing out 120 rows by hand invites off-by-one mistakes in the offsets. I will build the arrays in a constexpr function instead. Loops fill the per-cylinder and per-counter runs, and fixed literal arrays hold the rest. At the end I check that the count filled equals the array size, and throw a string if not. Because the function runs at compile time, a wrong count fails the build rather than leaving trailing zero rows. Release tags follow the order in which groups were appended: B, C, E, F, G, I and J for readings, and B, C, D, E, F, I, J and K for configuration.

The awkward part is the written bytes that carry no variable. The configuration write is always 162 data bytes. The tank-level input type at offset 120 is read, but it must be written as 1 and not as whatever the state holds. The calibration write is always 16 bytes, with byte 14 written as 1, and the read does not decode that byte. I could special-case these inside the module's write path. That would split the layout across two places and keep CheckLayout from seeing it. A better fit is the new Constant field on TLayoutRow, built with ConstantField. EncodeBlock writes the value, while DecodeBlock and CheckLayout skip such rows. Configuration gets a Write flag to its builder, which swaps the tank-level row for ConstantField(120, 1, 'F'). The release gate stays the same, so older firmware still never sees byte 120. Calibration is short, so I will write separate read and write arrays.

I need to watch a few edge cases. The write layouts pass explicit lengths (162 and 16), so the buffer is full size even when a lower release stops short. Unfilled bytes stay zero. Calibration byte 15 is release K only, while byte 14 is ungated. Release-gated rows must stay in offset order so that ReleaseOfOffset in the simulator agrees with them. I also need to check that the tvReal*, tvConfig* and tvPanel* indices all exist in kTrelStateVars with matching widths. CheckLayout should catch any that do not.

The layouts need to be registered in the device-tables test list, covering readings, configuration read and write, and calibration read and write. They also go into the transcription test against the simulator's field lists. There, array-indexed variables are looked up by bare name and skipped when the simulator lays them out by rule. The release comparison is floored at the command's own minimum release. The module header will probably gain GetReadings, Read/WriteConfiguration and Read/WriteCalibrationParams, which use these layouts. The readings also need gas-time substitution under the idle model.

The tests should pin several things. Every row fits its variable's width and lies inside the block. Offsets and widths match the simulator's fields for each command. Encoding a configuration write yields 162 bytes with byte 120 equal to 1 regardless of state. Encoding a calibration write yields 16 bytes with byte 14 equal to 1. A read never touches either constant byte.